The Wine registry reader tests run every scenario in a forked child process, because the registry is read only once per process and each scenario needs a clean start. Forking for each look-up makes the tests heavier and harder to debug. It also hides failures behind an exit status and needs answers to be packed through a pipe. I want each scenario to start from a fresh, empty registry state inside the test process itself. Each should still read the prefix named by the environment the scenario sets, with output captured and the environment put back afterwards.

Right now InFreshProcess forks for every scenario. The child sends its stdout and stderr to a temp file, runs the body, and writes the answers back over a pipe as "<length>:<bytes>" records. The parent unpacks those, waits for the child, and records exitedCleanly. The tests need this because the POSIX layer loads system.reg once and keeps it, so a second scenario in the same process would see the first one's registry. That is not the only thing the fork buys: it also keeps the body's setenv calls and any crash out of the test process. The cost is the pipe protocol, Packed and Unpacked, WriteAll, waitpid, and a debugger that stops at the fork.

The layer already has StartLayer, which rebuilds it with given options. But that means choosing options up front, and the body sets WINEPREFIX or HOME itself, sometimes unsetting WINEPREFIX or setting it to empty. What I want instead is to drop the current layer and let TheLayer() build it again lazily at the next platform call. That reads the environment exactly as a fresh run would. So I'm adding ResetLayer() to the layer, declared in the header, which just resets Current(). The helper becomes OnFreshLayer. It calls ResetLayer, captures output into a tmpfile, runs the body in-process, and returns FreshResult without exitedCleanly.

Running in-process means the body's setenv and unsetenv calls now leak into later tests. An RAII SavedVariable for HOME and WINEPREFIX puts them back, or unsets them if they were unset before. It must be constructed before the body runs, so it records the values from before. A crash in the body now takes down the whole test binary instead of failing one case. I accept that as the price of being debuggable. Nothing should now read exitedCleanly, and that check also has to go from OnFreshLayer itself, since it was made inside the helper too. The rest of the ending of OnFreshLayer still needs a look: restoring the stdout and stderr descriptors and reading the captured output. Callers need only the rename, plus the file comments.

The tests should still show the same things. Damaged, unreadable or missing files hide the keys. The prefix falls back to ~/.wine when WINEPREFIX is unset or empty. The registry is read only once for the layer's life, so ReadOnceForTheWholeProcess is renamed to ReadOnceForTheLayersLife. Megabyte values come back whole. If scenarios pass in any order, that shows the reset and the environment restore both work.